Colour dialogs loaded from form files written by the framework's previous version have no Ctl3D entry. When such a form is saved again, Ctl3D gets written in, so old files change even when nobody edited them. Such dialogs should be saved back without Ctl3D.

Right now the TColorDialog class info republishes Ctl3D with Default(false). The comment there says new colour dialogs are 3-D even though the default is not, so a new dialog's value differs from the default and is written out. An old file leaves Ctl3D out. After loading, the dialog probably keeps its 3-D initial value, and that value is then written on save because it differs from false. I can't fix this by changing the default, because that would stop new dialogs from recording their Ctl3D. The real need is to know whether the file being read had the property at all.

So I'll override PropertiesRead, which receives the names read from the file. I'll set a flag, FCtl3DInFile, when "Ctl3D" is among them, and return it through a Ctl3DStored predicate given to Stored(). The flag starts true, so a dialog created in code or the designer still stores Ctl3D as before. The std::find call probably needs <algorithm>, so the includes need a look. I also still need to check how the serializer combines Stored() with Default() for a file that does contain Ctl3D. Tests should pin three cases: an old file without Ctl3D comes back without it, a file with Ctl3D keeps it, and a fresh dialog writes it.